The results window keeps room for all twenty question lines even when the student answered only a few. Unanswered questions leave blank bands in the frame, so the list looks padded and the verdict sits far below the last real line. The frame should hold only the lines that actually have text, and grow again if a line gets text later. The student's name and the verdict should also drop bold and use the normal weight, with the verdict still shown larger.

Today every one of the twenty lines in `lines_` is an ordinary QLabel made by the `label` helper, with contents margins of 2,1,2,1 and mouse tracking on. An empty QLabel still reports a size hint, at least its contents margins and probably a line of font height, so the vertical layout reserves space for every slot. Spacing is already 0, so the gaps come from the labels themselves. The model sets text through the binder, and unanswered lines simply stay empty.

I could hide empty labels, but visibility may already be driven by the binder from the model, and I would need a hook on every text change. Making the widget report no size while its text is empty keeps the rule in the view. So I give the lines a small QLabel subclass whose `sizeHint` and `minimumSizeHint` return an empty QSize when `text()` is empty and defer to QLabel otherwise. QLabel calls updateGeometry when its text changes, so the layout should ask again and the frame should grow or shrink as lines fill in. The margins then count only for lines that have text. I am also dropping mouse tracking on these lines. Whether anything relies on mouse moves over `lineLabels_` still needs a look.

For the fonts, I stop making the name bold. The verdict's larger font becomes 1.3 times its own point size instead of being built on the bold font.

A test should check that:
- a frame with N filled lines is as tall as those N lines alone;
- an empty line takes no height;
- setting text later enlarges the frame;
- the verdict is not bold and is 1.3 times the base point size.